When a project's Info.plist is not a regular file (a pipe, a device, and similar), the record readers already fail, but nothing checks why. A failure could come from reading something: an empty pipe, or zeros from /dev/zero up to the size bound. I want the readers and the document loader to refuse such a record outright, for what it is, before anything is read. The error should name a "no such device" reason, and the caller's byte buffer should stay untouched. The tests should pin this down, and their cut-off save marks should match what a save now writes.

Today the child half of the record-reading test, ChildReadsEveryWay, checks three things about the record before it turns to the media the record names. Loading the package fails with UnreadableRecord, the message mentions Info.plist, and pkg::readSettingsRecord(package) returns nothing. That last check is weak. It passes for any failure, including one that comes after the reader has opened a pipe without blocking and seen it as empty, or has pulled bytes from /dev/zero up to its bound and then failed to decode them. The promise I care about is that a non-regular record is refused by its type alone, and the test cannot tell that apart from "read something and it was garbage".

So I will tighten the child test. The loader's error text has to contain platform::fileErrorReason(ENODEV), which means pulling in the file_errors header. readSettingsRecord, called with an error and a bytes out-parameter, has to fail with readError.code equal to ENODEV. I pre-fill the buffer with a marker, "untouched", and check that it still holds exactly that afterwards. That is the direct evidence that nothing was read or decoded. pkg::readRecordBytes gets the same ENODEV check, since readSettingsRecord is documented to refuse whatever readRecordBytes refuses and both entry points should agree. If the readers do not yet report ENODEV for every kind of non-regular file the parent loop makes, that needs fixing on the reading side. I still need to look at how readRecordBytes classifies the file before opening it.

The parent test, ARecordThatIsNoRegularFileIsRefusedAtOnce, builds each kind of non-regular record and runs the child in its own process with a minute's limit, because a reader that blocks on a pipe would otherwise hang the whole suite. That QProcess setup is written out inline. The shared fixtures now offer runChildTest, which returns whether the child ended in time, whether that one test passed, and its output. I will use it rather than keep a second copy of the start, wait, kill and parse logic. The failure message still names the case, c.name, when the child does not answer in time. Checking run.passed replaces the separate exit-status, exit-code and "[  PASSED  ] 1 test" checks. If the child never ends, run.passed stays false, so the second expectation fails too, which is acceptable.

A second adjustment follows from how saves now write their cut-off marks. A real mark carries an extra machine line right after the opening sentence, built by pkg::machineMarkLine(). writeMark in this file claims to write a mark "as a save writes it", so it has to prepend that line, or the clean-up code may treat the test's marks as foreign. The save-failure test elsewhere gets the same fix.

What the tests should pin down, then: for every non-regular kind, the refusal carries the ENODEV code and the matching reason in the loader's text, the bytes buffer is never touched, both readers agree, and the child finishes within the limit.